When the pilot accepts the power-up status page, the damaged-file notices it showed are not marked as read, so they keep being treated as unseen. Accepting the page should acknowledge the notices the pilot actually had on screen, and only those.

Today acceptPowerUpStatus restores the main page and resets the altitude presets, but it does nothing about the damaged-file notices the status page displayed. The page module now keeps count of how many notices its last whole frame showed, in gPowerUpNoticesShown, and exposes acceptPowerUpStatusNotices, documented as callable from any thread. So on this side I only need to include maintenance_pages.h and call that function before restoreMainPage. I put it first so the acknowledgement comes from the frame the pilot was looking at, before anything else changes the page.

The tricky part is in the page module, not here. The key panel's thread may accept while the next frame is being drawn. That is why the count is atomic and reflects the last complete frame. A console line that does not fit can clear the whole screen, and then earlier notices are gone from that frame, so they should not count as shown. A test should accept the page after a frame that showed some notices and check that only those are marked read. A second test should cover a frame where a line cleared the screen.